When the command-line tool can no longer write its result lines, the batch stops. Standard output may be closed, full, or not being read. Today that stop is handled exactly like a user cancel, so every file still in progress keeps its partly converted output under the real output name, as long as no earlier file has that name. Nobody learns which files were cut short this way, so these half-finished WAV files can be mistaken for complete ones. When the stop comes from lost result output rather than from the user, files in progress should keep nothing, and the result should say that the partial output was removed.

Today ConvertFile passes progressWindow directly to the quality paths (RunHighQualityPath, RunIntegerPath, RunStandardFloatPath). When one of them returns kCancelled, FinishCancelled decides what happens to the output. If the target already exists, it discards and reports kEarlierOutputKept. Otherwise it commits the partial WAV, which is still valid. The paths learn of a cancel from the window's answer to a progress message. On the batch side, both a user cancel and a failed result sink answer kCancelAnswer, so the converter has no way to tell them apart. That single answer is the cause of the problem.

The batch will answer a different value, kCancelDiscardingAnswer, when only the sink failed. A genuine cancel still wins, which keeps the old behaviour whenever the user interrupted. On my side, ConvertFile has to notice that answer. I could teach every path to return a separate code, but that touches three conversion loops, and they already map any stop answer to kCancelled. A better option is a small wrapper, CancelWatch, that implements MessageWindow. It forwards each Send to the real window and records whether the answer was ever the discarding one. The paths receive the wrapper and stay unchanged. FinishCancelled then takes a discard flag. When a null window is passed, the wrapper must not be handed in, because the paths probably treat null as "no reports". So Receiver() returns nullptr in that case, and Send is never reached with a null target.

Order matters inside FinishCancelled. An existing target is checked first, and in that case the function discards and reports kEarlierOutputKept whether or not a discard was asked. In both branches the partial output is dropped, and the detail stays accurate about whether an earlier file is still there. Only when the name is free does the discard flag choose between discarding with kPartialRemoved and committing as before. The flag stays sticky once seen. If the paths ignore some answers, the worst case is that a kCancelled result with the flag set still drops the output. The header comment on ConvertFile also needs to describe kPartialRemoved, and the ResultSink comment needs to explain that files in progress keep nothing unless the batch was cancelled too.

Tests should use a fake window that answers kCancelDiscardingAnswer mid-conversion, for each of the three paths. With no existing target, the result should be kCancelled with kPartialRemoved, and no file should be left under the output name. With an existing target, the earlier file should be untouched and the detail kEarlierOutputKept. A plain kCancelAnswer should still commit the partial file with no detail. A null window should convert normally.